Entries read through the zip library only have their checksum compared when they are closed. Every caller therefore has to remember to close the entry and check the error, and each one does it differently. Other entry devices already fail the read that hits damage. Zip entries should behave the same way, so that a damaged entry can never pass as good data.

Right now Zip::readEntry opens a QuaZipFile on the current entry and reads it all. It then takes getZipError(), closes the file, and checks getZipError() again, because the CRC comparison only happens on close. The archive manager, the URL handler and the copy command each repeat some form of that close-and-check, with a cast to QuaZipFile. The cause is the same everywhere: QuaZipFile reports a checksum mismatch late. Adding one more close-and-check to each caller would keep the scattered special cases.

I'd rather make ZipEntryFile a ZipEntryReader that wraps QuaZipFile. It closes the entry itself once the content has been read to its end, so a mismatch fails that read and every read after it, and zipError() holds the code. It needs a constructor that borrows a QuaZip& for readEntry, which does not own the handle, and an openEntry(password) call that returns the library's code. An empty password means none. With that, readEntry reduces to openEntry, readAll, then zipError(), and it still clears the buffer on failure. Member order matters: m_ownZip comes before m_file so that the entry is closed before its handle goes away. A test should flip a byte inside a stored entry and check that the final read fails for each kind of device, including archives with data in front of the zip.